Overdrive::setSampleRate stores any rate the host gives it, including zero, negative or non-finite values, and then hands it on to its level smoother. The rest of the engine ignores such rates. The overdrive should do the same, so a bad host call leaves it running at its last good rate.

Right now Overdrive::setSampleRate writes rateHz straight into sampleRate and passes it to levelSmoother without any check. A NaN or zero rate would probably end up in the smoother's coefficient math and could poison the output. The project is moving to one shared rule for this. The containers and the Ramper now return early on a rate that is not supported, and the Vca stores only a supported rate, so the overdrive should follow the same rule through the shared SampleRate header. A private check would let the components drift apart on what counts as usable. The early return also means the smoother is never told about a rejected rate.

While I'm in the file, the bypass branch copies in to out by hand when the buffers differ. I'll swap that for the shared passThrough helper, which probably handles the in-place case the same way. That helper still needs a look to be sure. Tests should show that a NaN, a zero or a negative rate leaves the earlier rate and the smoother's behaviour unchanged, and that bypass still copies the samples exactly.